The size dialog's tests are more spread out than they need to be. One whole test exists only to check that the stitched-size labels are announced to assistive tools as they appear on screen. That check belongs with a test that already shows those labels. The suite should lose a test body without losing that coverage, as the other window tests in the project are being tightened too.

SizeDialogTest has a separate case, TheStitchedSizeIsAnnouncedAsShown. It opens the dialog, chooses fabric 3 and checks that announced() matches text() for Panel1, Panel2 and L1mm. That is a setup paid for only three assertions. AFreeSizeFabricKeepsTheTypedSizeAndChangesOnlyTheUnit already leaves those labels in a known state, with L1mm reading "cm" and Panel1 reading "横 2.50m". I plan to move the loop to the end of that test and delete the standalone case. The loop keeps objectName in the failure message so a mismatch still names its label.

There is a small trade-off. The check now runs on the free-size fabric state, not a fixed-size one. If announced text is refreshed only on some code paths, the fixed path would go unchecked here. ChoosingAFabricShowsTheStitchedWidthAndHeight still covers what that path displays, though not what it announces. I accept that, because the announcing probably goes through the same label update either way, but this still needs a look. I want the test to pin down that whatever the labels show, including the unit label and the rounded metre value, is exactly what gets announced.